Long report walks over a table are slower than they should be. Every record read builds a fresh string buffer, and every field access asks the database again where that field lies, even though an open table's layout never changes. Reports that touch many fields on thousands of records pay this cost over and over. Field access should get cheaper on long walks, with the same values and the same error reporting as today.

Right now `TableCursor::Read` reads each record into a local string and then moves it into `record_`. So `record_`'s old buffer is thrown away and a new one is allocated for every record. `View` calls `DbFieldPlace` on every call while the cursor is valid, then checks that `record_` is long enough and returns a substring. Reading straight into `record_` lets its capacity carry over from one record to the next. A failed read can now leave `record_` partly overwritten. That seems harmless, because `valid_` is cleared and `View` returns empty when the cursor is not valid, but `Field` and the other accessors still need a look to confirm they check `valid_` too.

For the layout, I'll keep a mutable per-cursor vector of offset and width, indexed by field number. A width of 0 marks a slot that has not been looked up yet. This relies on the layout of an open table staying fixed under a cursor. A field number below 1 is not cached: it still goes to `DbFieldPlace` so the same error is set, and no slot is made for it. If a lookup fails, the slot is reset so the error repeats on the next call. The width check against `record_` still runs on every call, since record lengths can differ. Callers that only compare values, such as the date-range loop and the usage filter, can then switch from `Field` to `View` to avoid a copy. The returned view is only good until the next `Read`. Tests should check that `View` returns the right bytes across several records, that a bad field number keeps reporting its error, that short records still give `kWrongWidth`, and that a failed read leaves `View` empty.